The scatter tests are hard to read. Nearly every test repeats the full planScatter call with the document, the values, the rules, the whole-map region and a room of 1'000'000, even though most tests only vary the rules. Long comments also restate what the code and test names already say. I want the tests shorter and easier to scan, with the same coverage and the same expectations. Only the comments that explain something non-obvious should stay, such as POV-Ray's cell diagonal, the 2x spacing promise and Targa holes.

Today each scatter test builds a Scene and ProgramValues, then calls planScatter(s.document(), v, r, region, room) in full. Most calls pass ScatterRegion::wholeMap() and 1'000'000. A few pass room 1000 instead: the bump test, the same-seed test, and the box case in the mix test. A few pass their own region: the maximality cases, the ellipse at spacing one, and the box in the mix test. The repetition makes the interesting argument, the rules, hard to see. In the slope test the calls wrap across several lines just to compare two plans.

I'll add a small file-local helper, plan(s, v, r, region, room). It defaults region to ScatterRegion::wholeMap() and room to 1'000'000, and forwards to planScatter with s.document(). I considered a test fixture holding the scene and values. But several tests build their scenes differently, some in loops and one with a WindowValues owner, so a free function with defaults fits better and changes nothing about setup. The helper takes a const Scene&, so s.document() has to be callable on a const Scene. I still need to check that a const overload exists, and that planScatter accepts a const Document.

Calling it plan clashes with the many locals already named plan, which would shadow the function. So the locals get new names: p in the maximality and mix tests, and some for the 40-item plan in the islands test. The perIsland lambda's parameter becomes p as well. Where a plan is used only once, as in the bump test and the spacing-one test, I'll call the helper inline and drop the variable. The calls that need room 1000 must keep passing it explicitly, together with their region, wholeMap() or the box. Dropping it would quietly change what those tests exercise, and in SameSeedSameObjects it would probably change the pinned string of first objects and the count of 213.

Then the comments. I'll reduce them to what a reader can't get from the test name or code. That means the 2x promise behind maximality, the upper-left to lower-right diagonal split that explains the steep pattern, and Targa holes being pure white. The grid's nearest() comment should still say it returns 1e300 when there is none. The "spread out, not grown from one corner" point moves onto the perIsland(some) check as an inline comment. The scatter tool test keeps only why its spacing is wider than the default. The "count that fits the room exactly" note stays, reworded. In the mix test, switching off the mix and setting currentType to 7 can become one std::tie line, commented "all of the current type".

The same tidy-up fits the neighbouring test files. The place-data tests can drop a World wrapper that only holds a Document. The shown-map and POV-Ray tests have comments to trim. The POV-Ray test can gain a helper that copies test data and the preview scene into a folder. I'll keep each of those to pure readability too.

Nothing here should change behaviour. Every assertion, expected count, pinned string and region stays as it is; only the call sites and names move. The tests themselves are the check. They should pass unchanged after the rewrite, especially the pinned "2 8,0 -22.6193 0.8301 | ..." string and the 81 − 7 count from the bump test, since both depend on the exact room and region passed.